The header comment of paint_bench does not say what happens to the window when --widths resizes it before each frame. A reader could take those timings for first paints at each new size. The comment should say the window paints itself at each new size before the frame is timed. It should also say that these frames are for watching memory, not for measuring first paints.

Right now the usage comment says that with --widths the frames go round N widths from W down to W/2, with the window resized before each. It then lists the output: parse_ms=, one line per frame, and median_ms= last. It does not say that the window has already painted at the new width by the time the frame is timed. That matters for how the per-frame numbers are read. Someone comparing --widths runs against plain runs might think the numbers include the first layout and paint at a new size, and they don't.

I'm only clarifying the comment, not changing the timing. I'll add a clause to the --widths sentence saying the window paints itself at each new size before its frame is timed, so these frames are for watching memory rather than first paints. I'll keep the output description as it is and just reflow it. I should check that the resize-and-settle code really paints before the timer starts, so the comment stays true.